Some source files are still wrapped for a narrower line width than the project's current formatting settings, so running the formatter on them leaves diffs. I want this vCard import test rewrapped to match the current style, so later changes show only real edits.

In the test ContactsOfAnotherProgramJoinTheAddressBook, the check on again->notAdded splits the expected QStringList over two lines, breaking after the second name. That is how the formatter wraps at a narrower column limit. With the wider limit now in use, it keeps the actual argument on the EXPECT_EQ line and moves the whole QStringList onto one continuation line. Nothing else in the assertion changes: the four names, their order and the non-ASCII spelling stay exactly as they are, so the test checks the same behaviour. I will let the formatter produce the layout rather than hand-wrap it, so the next format run leaves this line alone.

The same narrow wrapping appears in other places, such as the showMessage call in frm_ListEdit::cmd_Import_Click and several tables and loops in the ListEdit tests. Those need the same reformat so the whole tree is consistent. The behaviour of this test does not change, so no new assertion is needed. The test only has to keep compiling and passing as it does now.